The end-marker tests, like the other writer tests, rely on one process-wide exchange model. Each test resets that shared state and then reads the output lines back out of it. The writers are now being changed to take the output they append to as an explicit argument rather than reaching a global. These tests need to keep checking the same emitted lines under that model: line arrows, glyph codes, marker scale and end angle. Each test should own its own fresh input and output, so no test depends on hidden shared state or on what ran before it.

Today every test in this file calls test::FreshModel(), which runs InitExchangeData() and ResetWriterState(). It then calls PutEndMarker with just the kind, point, angle and scale tuple, and collects the result with test::BufferLines(), which walks Exchange().Output. The whole setup hinges on the singleton returned by Exchange(). The writers are moving away from that singleton. PutLine, WriteSegment, WriteLineAndValue and WriteOutputFile elsewhere now take an output object first. PutEndMarker will probably follow with the same leading parameter, so these call sites no longer compile as written.

The shared helper header is where the replacement lives. Rather than keep two free functions that poke a global, I'd give each test a small value holding an ExchangeData as input and an ExchangeOutput built from it, plus a Lines() method that turns Output.Lines into strings the way BufferLines did. The member order matters: Input is declared before Output, so the input exists when the output is constructed from it. One alternative is a gtest fixture with SetUp and TearDown. That would force TEST into TEST_F across files where many tests need nothing but a throwaway object. A local `FreshRun run;` is enough, and its destructor cleans up without a FreeExchangeData call. The other alternative is keeping a global and passing Exchange().Output. That would leave the hidden coupling in place.

In this file the edits are mechanical. I replace the using-declarations for BufferLines and FreshModel with one for FreshRun, construct a run per test, pass run.Output as PutEndMarker's first argument, and compare against run.Lines(). Some calls grow past the line limit and need wrapping. The expected strings stay exactly as they are: "z3" prefixes, "pt 100 20 2 0 11", "pt 0 20 2 180 1", and "pt 1 2 1 90 5" for the tiny 1e-9 marker scale written as one. The aim is to prove the refactor changed plumbing and not output. The same pattern goes into the extension-line and value-text tests. Tests that only need data, such as PlanDimension, take a local ExchangeData instead.

One thing to confirm is that a fresh ExchangeOutput starts in the same writer state ResetWriterState used to give, with the layer prefix logic included. Otherwise the leading "z3" lines would differ. The LineArrow wing-direction tests still need to see exactly four lines, and the geometry they check from SegmentEnd does not change.